Waiters for small requests often fall back to sleeping and being woken just before the answer arrives, because the spin window is too short. That hand-off costs more than the work itself. The busy-wait should last long enough to catch typical replies on an idle machine.

Right now the spin loop gives up after 50 microseconds, going by spin_limit. It pauses on the processor and reads the clock only every few rounds until the counter leaves the seen value or the limit passes. The comment assumes answers come within tens of microseconds. In practice many small requests take closer to a hundred or so. Those miss the window and pay for a sleep and a wake-up, which cost more than the request. On an idle machine, 50 saved little and 300 did no better than a middle value. So I'll set the limit to 150 microseconds and not make it adaptive or configurable, because one constant keeps the loop simple.

The cost is up to 150 microseconds of burned processor time per wait when no answer comes. That's acceptable only with a spare processor, as the comment says. Under load the extra spinning could hurt, so it may need another look. A test can't pin down timing reliably. At most it can check that a wait still ends correctly both when the counter changes and when the limit passes.